The recipe matcher still picks the wrong food for several common ingredient lines. "2 cooked chicken breasts, sliced" lands on the rotisserie breast with its seasoning when it should be the plain roasted breast. "Chicken thighs, bone in" and lines saying the skin is scored, left or intact should count as meat and skin. "Cooked without skin" should not be read as having skin. "A few sprigs of tarragon" gets confidently matched to a dried herb, "12 sardines, scaled and gutted" to a tinned fish, and "slimline" tonic is not treated as low-sugar. These lines should match properly, or only be offered for review.

Right now chooseFood picks a candidate and then makes a few corrections, such as the colour contradiction check and the other-animal check. Nothing in it treats a seasoned variant differently. So "cooked chicken breasts" can settle on the entry ending ", rotisserie, original seasoning" just because it is cooked poultry. I want a correction after the colour step. If the chosen description ends exactly in that suffix and the line does not contain ROTISSERIE, I build the same stem with ", roasted", look it up through searched(keyOfWords(foldedWords(plain))), and switch only on an exact description match. An exact suffix match keeps the rule narrow. If no roasted twin exists, the choice stays as it is. Since the line has to name ROTISSERIE to keep the seasoned form, "1 rotisserie chicken" stays untouched. I check lineText and fall back to foodText when lineText is empty, because the word may sit outside the food part.

For poultry skin, chooseFoodOnce pushes a SKIN hint only for "skin on" and "bone in". Recipes also say "skin scored", "skin left", "skin intact" and "with skin", so I widen that same loop. The opposite case has to be handled in meetsState. A description that says "cooked without skin" contains SKIN, so a SKIN state would count as met. I return false there when the description also holds WITHOUT, in the same style as the existing DRIED guard against canned, cooked and boiled.

For freshness, addStates already turns tin and can words into CANNED. Sprigs and bunches only come from fresh herbs and greens, and only a fresh fish gets scaled or gutted, so those words push RAW. A RAW hint sets `fresh`, and driedForFresh then rejects dried, dehydrated or dry forms. Sardines appear in the table only as canned, so rejecting dried forms is not enough. Inside driedForFresh I also reject fish in group "1500" whose description has the word CANNED. I limit this to the fish group on purpose: a general ban on canned food for every fresh line would be broader than needed and could upset vegetables. I still need to check that group "1500" really is the fish group in this database. The expected result is that these lines end up weak or uncounted, not matched to something else.

In qualitiesOf I add SLIMLINE next to DIET as a mark of low sugar. It is the brand-style word used on British mixers.

Edge cases. "bone in" on thighs must now give "thigh, meat and skin, raw". "skin removed" and "skinless" still go the meat-only way through the loop that follows. Anchovies in salt must still resolve to canned, because salted lines do not produce RAW. "8 fresh anchovies" must still find the raw entry, which the group check allows because that entry is not canned.

Tests should cover: "1.2kg chicken thighs, bone in" giving the meat-and-skin raw thigh at 1200 g; "2 cooked chicken breasts, sliced" giving the roasted breast, meat only, with its per-piece weight; and "a few sprigs of tarragon" and "12 sardines, scaled and gutted" joining the lines that are not confidently counted. The development-lines matching figure should go up a little, so its floor can be raised to match.